This file checks for files and folders, and creates folders, with its own raw stat and filesystem calls. It also has a private routine that makes date and time strings usable in file names. The rest of the project goes through the shared path and file-name helpers in the Unicode stream module, so behaviour can differ here, for example for paths with a trailing delimiter. The date cleanup only replaces four characters, so other characters a locale's date format produces may still be invalid in a file name. Folder creation, existence checks and date-derived names should follow the same rules as the rest of the project.

Today this file does its own filesystem work. ForceDirectories calls std::filesystem::create_directories with an error code and then uses stat to confirm the path is a directory. GetAllowedDataWritePath checks with stat whether the result folder exists before creating it. LocateResource accepts a candidate only if stat succeeds and the entry is not a directory. InitGlobalOSVars passes the formatted date, time and date-time strings through a local DateForFileName, which swaps '/', ':', ' ' and '\\' for '_'.

The trouble is that these are a second set of path rules beside the helpers in core/unicodestream.h. Those helpers probably deal with long, UNC or non-ASCII paths in one place, and raw stat does not. DateForFileName only knows four characters, so any other character a locale's %x or %X format puts in a name gets through unchanged. I want to drop the local routine and call MakeValidFileName, and to use DirectoryExistsUNC, FileExistsUNC and ForceDirectoriesUNC in place of the stat calls. The language loader is moving to FileExistsUNC for the same reason, so the two files will agree.

I am keeping ForceDirectories as a thin wrapper and not rewriting its callers, because it already has a bool contract. GetAllowedDataWritePath adds a trailing '/' before calling it, so the wrapper strips the delimiter with WithoutTrailingDelimiter before passing the path on. The old code could not throw because it used the error-code overload. I can't assume ForceDirectoriesUNC never throws, so I catch std::exception and return false, which keeps the old "false on failure" behaviour.

There are edge cases to check in the helpers. DirectoryExistsUNC receives result with its trailing delimiter, and I still need to confirm it accepts that. LocateResource relied on stat rejecting directories, so FileExistsUNC must return false for a folder; I need to check that too. MakeValidFileName may use a different replacement character, or a different set of characters, than DateForFileName did. So dateStr, timeStr and dateTimeStr may change slightly, and anything that parses or compares these strings needs a look.

Tests should pin down the following. The three date strings must contain none of '/', ':', ' ' or '\\'. ForceDirectories must create a nested path given with a trailing '/' and return true, and return false without throwing when a parent is an ordinary file. LocateResource must return an empty string when the candidate exists but is a directory, and return the path when it is a regular file. GetAllowedDataWritePath must still create a missing non-temp folder.